Two raytracer benchmark sources each carry their own identical helper for muting stdout while rendering, so the renderers' progress lines don't drown the benchmark report. The copies can drift apart. One shared definition should serve both benchmarks, and silencing should keep working exactly as it does now.

The reference-scene benchmark and the photon-map benchmark each define CSilentStdout inside an anonymous namespace. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null via open and dup2, and undoes this in its destructor. The two copies differ only in their comment. Because of them, both files include fcntl.h and unistd.h. I plan to move the class into one header under bench/raytracer and include it from both files. The alternative is to move it into the raytracer library, but this is a benchmark-only concern, so it belongs with the benchmarks.

With the class gone, the POSIX includes are no longer needed in either benchmark file. They move to the new header, while cstdio stays for fflush. The header needs include guards or pragma once. It also has to keep the class usable in both translation units without ODR trouble, probably by defining it inline in the header. The build has to be able to resolve the include path. A check is simply that both benchmarks still build and their output stays free of progress lines.